Several storage source files each keep their own private copies of ASCII case helpers: lower- and upper-casing, case-insensitive equality, and prefix and suffix tests. They overlap heavily but differ in names and in small details. This makes it harder to see that they all fold case the same way, and each new file tends to grow yet another copy. The goal is a single shared set of locale-free ASCII case helpers that every file uses, so that SQL keywords, type names and table or column names are all compared one way. Existing matching behaviour must not change.

This file has its own anonymous-namespace helpers. LowerChar and LowerCase fold A–Z down, and UpperCase folds a–z up, both returning RawUTF8. IdemPChar checks a zero-terminated pointer against an upper-case prefix. StartsWithI compares a prefix after lower-casing both sides, and ContainsI is built on it. They are used when trimming the "ConnectionProperties" suffix in EngineNameFromClassName and when matching error codes in ExceptionIsAboutConnection. IsSQLKeyword uses them to lower-case a word before a binary search over the keyword arrays. ColumnTypeNativeToDB uses them for Oracle type names and the prefix table, and GetFields uses them to upper-case owner and table before binding. The statement file and the SELECT parser carry near-identical copies under other names: SameTextI, SameTextAscii, UpperAscii, and a pointer-based StartsWithAscii.

The fix is to put one header-only set of helpers in core and include it here. Then I can drop the local LowerChar, LowerCase, UpperCase, IdemPChar and StartsWithI. StartsWithI becomes StartsWithAscii, and LowerCase and UpperCase become LowerCaseAscii and UpperCaseAscii. ContainsI stays local, because nothing else needs it, but it now calls the shared prefix test. I also considered std::tolower and strcasecmp. I rejected them because they consult the locale, and std::tolower on a plain char with a high-bit byte is a trap. These names are protocol vocabulary, not human text, so only A–Z and a–z should fold.

Next I check that the behaviour really stays the same. StartsWithI lower-cased both sides, while the shared StartsWithAscii upper-cases both sides through SameTextAscii. Both fold only ASCII letters, so the equality they decide is the same, and a text shorter than the prefix still returns false. The shared IdemPChar(const char*) also rejects a null pointer and stops at the zero byte. If IsCachable or other code in this file still calls IdemPChar, it should now resolve to the header's const char* overload with the same semantics. That still needs a look, because a std::string_view overload now exists too, and a RawUTF8 argument could pick it. The shared casing functions return std::string where the old ones returned RawUTF8. RawUTF8 is probably that same type or converts cheaply, but I need to confirm this at the initializer-list call in GetFields and at the IsSQLKeyword binary search.

Some spots need care. EngineNameFromClassName keeps its guard of name.size() > 20, which requires the name to be strictly longer than the 20-character suffix before stripping it. I could rewrite it with EndsWithAscii, but I keep the current condition so an input of exactly "ConnectionProperties" is handled the same as before. In ColumnTypeNativeToDB, a currency entry at scale zero still turns DECIMAL or NUMERIC into ftInt64. The header's EndsWithAscii and SameTextAscii replace the duplicates in the other files too, and the parser's up-casing of FunctionName moves to UpCaseAscii.

I also have to make sure no other translation unit relied on these now-removed static helpers. Since they were in anonymous namespaces, that should not be possible. The bigger risk is name clashes with the new header, because the parser file defined its own SameTextAscii and EndsWithAscii with the same names. Those definitions have to go in the same step.

Tests should cover several cases. StartsWithAscii should match mixed case on either side, and a shorter text should fail. LowerCaseAscii and UpperCaseAscii should leave bytes 128 and above untouched. IsSQLKeyword should accept a padded, mixed-case keyword. ColumnTypeNativeToDB should map lower-case "decimal" at scale 0 to ftInt64. EngineNameFromClassName should strip a differently cased suffix. IdemPChar should return false for a null pointer and for a text that ends before the prefix does.